A CONNECT tunnel holds its worker for its whole life and relays until one side closes. A client that opens a tunnel and then sends nothing therefore keeps a worker busy for as long as it likes, and enough such clients can use up every worker. Tunnels that carry no traffic in either direction for a configurable time should be closed, using the general section's `tunneltimeout`. Separately, other protocol code such as FTP data connections needs a way to ask an upstream HTTP proxy for a tunnel to an arbitrary host and port, not only to the request's own host.

Today protocol_connect writes the 200 line and calls net_proxy with no limit, so the relay ends only when a side closes. The header says this outright: "A tunnel holds its worker for its whole life." An idle peer never releases the worker. net_proxy is getting an optional `idle` argument in seconds that ends the relay when no byte passes either way for that long. It logs the time-out and leaves closing both sides to the caller. I pass it the general section's tunneltimeout_get(), and fall back to a default of 600 seconds when there is no general section. Reading that value takes the general section's lock for a moment. That breaks the old "no locks of its own" statement, so the comment has to say so. The contract text for protocol_connect also needs the idle ending, alongside "either side closes". The log still records status 200 with whatever bytes moved.

proxy_connect currently takes the host and port from c->request. The new tunnel-opening code in the connecting layer wants a stream through the same upstream proxy to some other host and port, such as an FTP data connection. So I am adding an overload that takes `host` and `port`, and the old form forwards to it with the request's host and port. The overload still requires c->request, because the challenge answer resends the request, and it still requires c->server. Only the one-argument form checks for a host.

Tests should cover three things. A silent tunnel must close after the configured idle time. A tunnel that stays busy must survive past that time. With no general section the default applies. For the overload, a test should check that the CONNECT line names the given host and port rather than the request's own, and that the one-argument form behaves exactly as before.